On a machine with AVX2, the benchmark and the conversion tests only ever exercise the AVX2 path of ToRGB32. The SSE2 path, which runs on machines without AVX2, is never measured and never checked against the reference there. I want the SSE2 conversion timed next to the others, compared with libyuv, and tested for exact output and for not writing past the buffer. That way a regression in the fallback shows up even on AVX2 hardware.

Right now ToRGB32 picks ConvertRowsAvx2 or ConvertRowsSse2 through HasAvx2() and then runs the shared row loop, which converts two luma rows per chroma row. The benchmark prints ToRGB32Variant() and times ToRGB32, the reference, swscale and libyuv. On an AVX2 box the SSE2 rows function is compiled but never called, so its speed and its correctness go unchecked.

I don't want a global switch or an environment override that forces ToRGB32 off AVX2, because that would put test-only state into the production path. Instead I'll pull the row loop into an internal ConvertWith that takes a RowsFunction. ToRGB32 keeps its dispatch through that helper, and a new public ToRGB32Sse2 always passes ConvertRowsSse2. Both entry points share the loop, so the odd-height handling (y1 null, no second output row) applies to both. The header declares ToRGB32Sse2 with a comment saying it is what ToRGB32 runs without AVX2.

In the benchmark I add an "sse2 ms" column and a sse2/yuv ratio. The widths shrink so the extra columns still fit, and the header and row format strings have to agree column for column. The tests run ToRGB32Sse2 into a third buffer with its own guard word. They should pin down two things: the guard past the end is untouched, and the whole output equals the reference, with the picture size in the failure message labelled SSE2. The AVX2 output keeps its existing check.